The slave's receive path is being reworked, and the fuzz harness no longer matches it. The harness reads the held-byte count as a plain field and bounds it by the longest request, which is no longer the right limit. After the time-out it also feeds a made-up filler byte to clear what is held, which hides whether a real request resets reception on its own. I want the harness to check that the held bytes stay within their true bound, and that a well-formed request after a time-out is answered exactly once with nothing held afterwards.

Today the harness reads `slave.RxCount` as a field after every chunk and requires it to lie between 0 and `TSlave::kMaxRequest`. The twin check compares that field between the two slaves. After the noise, the harness advances the clock past `kRequestTimeout` and feeds one filler byte. For RTU that is the first value that is not a slot address; for ASCII it is '\n'. It then asserts `RxCount == 0` and only then sends `ClosingRequest`. That filler follows the old rule that a time-out only took effect on the next byte or chunk.

The slave now keeps a window of received bytes (`low_`, `end_`) and searches it for frames. `RxCount()` becomes an accessor: the window size in RTU, or the ASCII count. The window can hold more than one request's worth, so the bound becomes `TSlave::kHeldBytes`. The accessor returns `int32_t`, so I check that it is not negative before casting to `size_t` for the comparison. The twin check just calls the accessor on both sides.

The filler has to go. Under the new rule, the first RTU byte after the deadline begins afresh, and in ASCII the request's ':' always does. A filler byte would itself become held data, so asserting zero right after it probably no longer makes sense. Feeding the closing request straight after the time-out is a stronger test: the request must restart reception by itself, and it must be answered exactly once. Moving the zero check to after `ClosingRequest` also confirms that the answered frame leaves nothing behind. I also update the header comment to list the held-bytes bound and the empty state after the closing request.